The C++ sources no longer match the project's formatter settings. They are wrapped at a narrower width than the formatter now uses, so many signatures and calls break early, and one include block is out of sorted order. As a result, every run of the formatter rewrites large parts of these files, and that noise mixes into real changes and makes review harder. The wanted result is that every source and test file matches the formatter output exactly, with no change in behaviour, so that later changes show only what they actually do.

The conversion source currently wraps long lines at a narrower width than the formatter uses. Declarations such as source_in_memory, write_metric_dem and print_summary, and the GDALSuggestedWarpOutput2 call in output_grid, are split in places the formatter would not choose. The include of common/gdal_support.hpp sits above common/atomic_file.hpp, which breaks alphabetical order in that block. The kSpaces table and the set returned by build_keep_files are packed by hand. The file is readable, but running the formatter produces a large diff that has nothing to do with any real edit.

The fix is to run the formatter over the whole tree and commit its output as it is, not to adjust lines by hand. Hand-adjusting would leave small differences that show up again the next time the formatter runs, and the goal is a tree that stays unchanged when formatted again. This means I accept the formatter's choices even where they look odd. The keep-files set ends up with one entry per line. kSpaces is aligned into columns. Some test expectations that join strings with + get split at every operand, which reads worse than the hand layout. I don't hand-tune any of this, because a hand fix would be undone on the next run.

Moving the include matters only if a header now placed before common/gdal_support.hpp depends on a declaration that common/gdal_support.hpp used to supply. Each header should include what it needs, but I still need to confirm the project builds after the reorder and not just assume it does. Everything else is whitespace and line breaks. Code points inside string literals, such as the \u escapes in kSpaces, and the Chinese messages passed to Failure and print_line keep their text and order. Only their line positions change.

The same pass applies to the other sources and tests, not just this file. The GeoTIFF and ASCII writer gets reflowed signatures, and its gdal_type specialisations are expanded onto separate lines. An if/else without braces in check_format is split onto separate lines. A test helper's Create call is rewrapped. The cleanup and parameter test lists are repacked, and so is the INSTANTIATE_TEST_SUITE_P block for bad answers. Doing all of these in one change keeps the formatting churn in a single place that can be skipped when reading history.

I need to check two edge cases. First, reflowing the bad-answer test must keep its naming lambda attached to INSTANTIATE_TEST_SUITE_P. Second, the rewrapped multi-line string expectation in the program test must still build exactly the same text. Adjacent string literals and + concatenation are unaffected by line breaks, so that expectation should still produce the same string. I still need to read it once more to make sure no literal was split or merged.

No new test is needed, because behaviour does not change. The existing suite has to pass unchanged: the cleanup test that checks which files are kept, the cell-size parsing cases including the ideographic space inputs, and the program test that compares the five summary lines. What would actually lock this in is a format check in the build or CI that fails when running the formatter changes any file. Whether such a check exists should be looked at, so that this drift does not build up again.